Boolean operations on 3D solids sometimes come back with a wrong answer and report success. Two tori at a slant, one moved along its axis by half its tube's width, unite into nothing at one slant and into just one of the tori at another. A torus and a wedge at some angles intersect into nothing even though their union is not empty. Callers take these results as correct. Unite, intersect and subtract should give volumes that agree with one another for the same pair. When no consistent answer can be had, the operation should fail and leave both solids as they were.

Today `booleanOper` handles the trivial cases through `Trivial`. For everything else it builds a `BRepAlgoAPI_Fuse`, `BRepAlgoAPI_Common` or `BRepAlgoAPI_Cut` inline, runs it with parallelism off, and accepts whatever comes back as long as `IsDone()` holds and `HasErrors()` is false. The result then goes through `Tidy`. Nothing checks whether the answer makes sense. The trouble is that Open CASCADE 7.6 sometimes gets a pair wrong without raising any error. Slanted tori that overlap along their axis are the clearest case, and a torus meeting a wedge is another. Error flags will not catch this, so any check has to look at the geometry itself.

The cheapest consistency check is volume conservation. For the same operands, A ∪ B has the volume of B plus the volume of A − B, and vol A + vol B equals the volume of the union plus the volume of the intersection. I can run one partner operation and compare volumes. The partner of unite is subtract; the partner of subtract and of intersect is unite. `BRepGProp::VolumeProperties` integrates curved faces only roughly, so the tolerance is 1% of the summed absolute operand volumes. That is loose enough to pass good results and still catch answers that drop a whole torus. The check only makes sense for closed solids. I will gate it on both operands being solids with no free faces; open shells or loose faces have no meaningful volume and keep the old behaviour. To run the partner I need the modeller call factored out of `booleanOper` into a helper that returns failure separately from an empty result, since an empty result is a legitimate answer.

Detection alone only turns wrong answers into refusals, and I want the tori to actually work. The tori go right if their periodic faces are first split at the seam with `ShapeUpgrade_ShapeDivideClosed`, using one split point. I could pre-split every operand always. But that changes topology for ordinary cylinders that currently work, and it adds cost, so I keep it to shapes that have a toroidal face. Only splitting after a failed check would also work, but for tori it would run the broken path first every time. So the first attempt splits when either operand has a torus. If the volumes disagree, I try the other way: unsplit for torus pairs, split for the rest. I then check again. If that also disagrees, I return `eGeneralModelingFailure` rather than a wrong body. The retry must start from the original `a` and `b` and not the already-split shapes.

There are edge cases. The partner operation can itself fail, and I count that as disagreement. An empty result has zero volume, so `Volume` must cope with a null shape. The check happens before anything is written back, so a refusal must leave both operands untouched. That needs confirming in the code after the try block, which presumably only commits on success. `Standard_Failure` thrown from the split or the volume computation is already caught by the surrounding handler.

Other code has to change as well. The property test that fires random pairs at the host currently expects `eOk` on every pair. It has to accept a refusal, check that both copies keep their volume, and skip the volume identities for that pair. It should also gain slid-copy cases, since faces lying on one another are exactly where the modeller struggles.

A new test should pin down the two slanted tori, at slants 0.1 and 0.3, with one moved by half its tube along Z. All three operations must succeed and give non-null bodies. The union must exceed one torus's volume, union plus common must be about two tori, and the difference must be about torus minus common, within 1e-3 of a torus.